When the wireframe reveal sweeps up a model, every frame still submits the whole mesh for the wireframe pass, even though the wireframe's pixel stage throws away everything above the reveal's front. Early in the reveal, most of that work is wasted. I want the wireframe pass to draw only the faces that reach down to the current reveal height, with each face keeping its own vertices. Once the reveal is past the top of the model, every face should be drawn. If a mesh can't support this, it should log a warning rather than draw wrong geometry.

Today the demo calls drawWithTechnique(wireframe) on each placed model whenever the wire show value is above zero. That walks the attribute table and draws every subset in full. The reveal itself happens only in the wireframe pixel stage, which discards pixels above the front. So the cost of the wire pass is always the cost of the whole model, however little of it is visible. What I need on the mesh is a way to draw just the faces whose lowest corner sits at or below a given height.

The cheapest form of that is a fixed ordering. When _BuildMesh finishes and the mesh is committed, I read the vertex and index buffers back once. I sort the faces by the y of their lowest corner and upload the reordered indices as an immutable index buffer. I keep only the sorted lowest heights on the CPU. A draw then becomes a binary search for how many faces qualify, plus one DrawIndexed over that prefix, against the mesh's own device vertex buffer. I prefer this to filtering faces per frame on the CPU, which would mean re-uploading indices every frame. It also beats discarding in a geometry shader, which still processes every face. Sorting lets the answer always be a prefix, so no per-frame buffer work is needed. The wire draw ignores materials, so one draw per placement replaces the per-subset loop, and the attribute table isn't needed here.

The sort and the count belong in a small, pure helper so they can be tested without a device. It takes vertex bytes, a stride, a vertex count, 32-bit indices and a face count. A face with an index past the vertex count is dropped. A face with a NaN corner goes last, and only an infinite height takes it. A NaN height counts nothing. Ties keep their input order, so the result is deterministic.

On the mesh side, edge cases come first. The buffers may fail to map. The index data may not be 32-bit; I expect the OBJ mesh builder to produce 32-bit indices, but I check that the mapped index bytes equal the face count times three times four. When a check fails, I warn with the mesh name that its reveal draws nothing, rather than misreading 16-bit data. I unmap only what was mapped and release both mesh buffers. If buffer creation fails, I clear the heights so the count stays zero. After the upload, I drop the CPU copy of the indices. In release, I free the new buffer and reset the heights. The draw binds the owner layout slot, so prepareForTechnique presumably has to have run first; that ordering still needs a look at the callers.

In the demo, the wire draw passes wireShow times demo_kModelHeight, a new constant of 280. I add a small multiplicative and additive margin so a face the pixel stage keeps by rounding isn't culled. I also set gModelHeight on the effect, and the wireframe shader probably needs to read it; that still needs checking. The header comment on demo_RenderModel should describe the new behaviour.

The tests need to cover a few things. A pure test checks the sort order, the dropped out-of-range face, the NaN face and the counts at several heights, including infinity and NaN. A GPU test uses three separated triangles listed top first, with a technique that colours by vertex index, so a face drawn with the wrong vertices changes colour. It checks nothing below the lowest face, inclusion exactly at a lowest corner, the prefix behaviour, and that a height at the top face's lowest corner matches the full draw. The demo frame test checks one wire draw per placement, a partial count that is a multiple of three, and the full index count once the reveal passes the top.